Several places in the project parse runs of decimal or hexadecimal digits with their own hand-written loops: HTTP wire parsing, INI integers, string-to-int conversion, date and number helpers. Each loop differs slightly in how it treats empty input, letter case and overflow, and the HTTP status line still goes through std::stoi, which can throw. I want one shared digit parser used everywhere. In the HTTP code, accepted and rejected inputs should stay exactly as they are today, and the status code should come out without any call that can throw.

In this HTTP wire file, ParseDecimal rejects empty strings and strings longer than 18 characters, then accumulates decimal digits by hand. ParseChunkSize trims the text before any ';', rejects it when it is empty or longer than 15 characters, and accumulates hex digits in either case. These length caps keep the value inside 64 bits, so neither loop checks for overflow. ParseStatusLine turns the code into an int with std::stoi, the only conversion here that can throw or skip leading whitespace.

Both loops can become a call to the shared digit parser, with the length caps kept at the call site. They are part of the wire format, not a guard the helper provides, so the limits of 18 decimal and 15 hex digits stay the same. For that to hold, the helper must reject empty input and any character that is not a digit in the given base, and it must accept upper- and lowercase hex as the old chunk loop did. I still need to confirm that in its contract. If it also rejects overflow, that costs nothing here, because the caps already rule overflow out. For the status code I compute the three digits directly instead of calling the helper, since it is fixed-width. That is only correct if `code` is already checked to be exactly three ASCII digits earlier in ParseStatusLine, and I need to verify that check before relying on it.

Tests should cover: empty decimal and chunk-size strings being rejected; 18 decimal digits accepted and 19 rejected; 15 hex digits accepted and 16 rejected; mixed-case hex accepted; a chunk extension after ';' ignored; a stray sign or space rejected; and status lines such as 200, 404 and 599 giving the right integer.